Today the main window can only open a data file through the per-type Open items, so the user must already know which of the six application forms a file belongs to. The dialog does not start in the folder where Save and Print write files. Files named on the command line are ignored. There is no overview of the saved files from which to open or reprint one. A new form cannot be filled from an earlier file, even one of another type that shares many fields. Users want all of these, so that routine resubmissions stop meaning retyping.

Right now OpenCommand asks for a file with a request that carries the filter, suffix and a file name prefix for the chosen kind. It then runs the one-form-per-type close question and opens the file in a fresh form. The Open menu is just the six per-type items. The toolbar has New, Open, Save, Print, Check and Help, and updateFormCommands enables the form-bound actions only while a form exists. The only way in is choosing the type first. The dialog does not point at the data folder. The program icon is taken from image slot 4 of the image table and not from the theme.

I'll first split OpenCommand after the file is chosen into OpenInForm. That leaves one place for the close question plus createForm/OpenDocument, which every new entry point reuses. OpenDataFile reads only the type tag through DataFileSummary, capped at DataFile::MaxDocumentSize. It matches the tag against formTypes() and hands off to OpenInForm. An unreadable file, or a tag that is not one of the six, raises AppError with the file path in native form. The menu guard turns that into a message, so I don't need a second reporting path. mnuOpenAnyClick sits at the top of the Open menu with a separator under it, which means the drop-down now holds more than six items. Every open dialog, the per-type one included, gets DataFileDirectory() as its starting folder.

OpenFiles is for the command line. Each path is made absolute and opened inside RunGuarded, so a bad file is reported and the next one is still tried. I do not want one exception aborting the whole batch.

The file list dialog returns either Open or Print. Printing is the tricky case. I read the entry first, open the file, and then must make sure the form that now exists really holds that file. The user may have cancelled at the close question, or the loader may have refused the file. So I check that the form exists, is not closed, has a helper whose FFileName equals the path, and has a Document. If the file carries a valid check code and the form's verify field shows the same code, I print with PrintReport so the paper matches the file and no new code or file is made. Otherwise I go through SubmitAndPrint, as the Print command would.

Import needs an active application form. activeForm maps the active subwindow through FormKindOf and registered() and skips closed forms. With no such form the user gets a hint instead of a dialog. After a file is chosen, DataImport works out the shared fields. If there are none I say so and name the source type. Otherwise TFrmImport lets the user pick fields, and apply returns the ones it skipped because their enabling option is off. Those are listed in a warning. The action gets its own icon, an icon text, a tooltip and a toolbar slot between Open and Save, and it joins the form-bound actions in updateFormCommands. I'll also take the window icon from the "dzsb" theme entry, falling back to the compiled-in SVG.

The header needs the new public commands plus private OpenInForm and activeForm. Shell tests should cover several things. The menu rows for mnuOpenAny and mnuImport. The toolbar order with mnuImport. The Open drop-down starting with mnuOpenAny and a separator before the six items. The per-type request directory being DataFileDirectory(). Opening by type field, the command line continuing past failures, and the list's open and print paths. Form tests should check that importing a file of the same type matches opening it, that import across types fills the shared fields, that relations hold, and that cancelling changes nothing.